When I run `backups` with a database name that has no backups, for example a typo like `backups naoexiste shop`, the command silently treats it as an empty entry and still exits 0. Asking by name for something that has no backup should produce a clear message on stderr and a non-zero exit status. Any other names that do have backups should still be listed normally.

Today `runBackups` loops over the requested names, or over `folder.databases()` when none are given. For each name it asks `good.of(database)`, builds a table and appends a "name (N backups)" header. A name with nothing behind it goes through that same path, so nothing flags the mistake, and the function always returns 0. I want a check for that: if `folder.of(database)` is empty, print "Nenhum backup de %1 em %2" to stderr, remember an error status and skip the entry. I keep going through the rest of the loop instead of aborting, so valid names in the same call are still reported. At the end I return that status.

That check has side effects further on. The generic "Nenhum backup em …" fallback only makes sense when no names were given. Otherwise the user would see both the per-name error and a vague empty message, so I gate it on `databases.isEmpty()`. Also, if every requested name fails and the output isn't JSON, the text is empty, and I should skip printing rather than emit a blank line. JSON output still prints its array. A test should run `backups naoexiste <db>` and check for exit code 1, the stderr message, and the real database still listed on stdout.